Two earnings tests, ReappearingAfterPagingStartsAgainFromPageOne and FirstPageAfterReopeningShowsFromTheTopOfTheShorterList, open with the same nine-line setup. That setup signs in, opens the drawer and pages through to page 3. Keeping it in two places makes the tests harder to read and lets the copies drift apart. The setup should live once, in the fixture, and the tests should read as their intent.

Both tests currently repeat the same steps. They call signIn, enqueue page(1, 10), call openDrawer and waitForAnswers(1). Then, for p equal to 2 and 3, they enqueue page(p * 10 - 9, 10), call showRow(p * 10 - 10) to trigger the next request, and wait for p answers. The first test then checks that rowCount() is 31 and that countPage() is 3. The second test scrolls to the end to ask for page 4. The duplicated loop arithmetic is exactly the kind of thing that gets edited in one test and not the other.

I'll move the sequence unchanged into a protected member of EarningsFixture. It gets a header comment saying it signs in, opens the drawer and pages to page 3, which gives 30 entries plus the extra row. Both tests then call it. A free helper would need access to the fixture's protected methods, so a fixture member fits better. The order of enqueue before the showRow or openDrawer that triggers each request has to stay exactly as it is. The existing assertions are unchanged and still pin down the behaviour, including the 31 rows and 3 pages.